Parsing of three-number text fields in the GUI is written out inline in the limiter handler, with its own cast, value check, and error logging. Other three-value fields probably repeat the same logic. The wanted outcome is one shared parsing path, so that every such field behaves and reports bad input the same way.

Right now OnLimiterChanged casts the TextEdit to NumbersEdit and returns if that fails. It calls GetValues and only sets the memory shape when exactly three values come back. Any exception derived from std::exception is caught, and the handler logs the exception text as a warning plus an "Invalid Input" info line containing the field text. This boilerplate is probably duplicated in other handlers that read three numbers. I want to pull it into a helper, ReadThree, that returns an optional Vector3-like value with X/Y/Z accessors, so the handler shrinks to building the Vector3 and passing it to SetMemoryShape.

The helper has to keep the current behaviour exactly. A non-NumbersEdit field yields nothing. A count other than three yields nothing. An exception gets the same warning and info logs and then yields nothing. ReadThree needs to be declared in GUI and defined near the other helpers, and the other handlers that duplicate this logic still need a look so they can be moved over too. A test should confirm that a valid three-value input sets the memory shape, and that a wrong count or malformed text leaves it unchanged and logs for the malformed case.